The enter-to-reply latency benchmark reports only an overall median, p90 and max, so it cannot show whether replies slow down as conversations get longer. It should report short and long conversations separately. The test screen's helpers should also read more clearly and skip needless string temporaries, with identical output.

The benchmark puts short conversations first and long ones last, but it folds every latency into one percentile. That hides any growth with history length. Comparing the median of the first tenth with the median of the last tenth is cheap and makes a trend visible. Both slices use `latencies.size() / 10`, so a run with fewer than ten samples gives empty slices, and how `percentile` handles an empty input still needs a look. While measuring, I am tidying `Screen`. `dump()` builds each line with `(y < 10 ? " " : "") + std::to_string(y) + ...`, which creates a chain of temporary strings. Appending each piece to `out` in place produces the same bytes.

In `column_of`, the local `at` reads like `std::string::at`, so I am renaming it to `start`. The logic stays the same: it walks cells, adds up each cell's text byte length, and returns the first non-empty cell whose byte offset equals the match. Tests should pin down that `dump()` output is identical: a space before single-digit rows, the pipes, and the trailing screen and cursor line. They should also check that `column_of` still maps multibyte and empty continuation cells correctly.